A search's line count is kept twice: once in the search state while lines are written, and again in the journal file info that the readers use (result window, finder, Excel export, JSON output). The second copy is only updated at particular exit points, so any path that misses the copy leaves readers with a stale count. I want a single count that the writer and every reader share, and the benchmarks should follow it.

Today JournalSearch::run keeps m_state.JournalLineCount. It resets it, passes it to FileSink, trims it to file->linesOnDisk() after a JournalFileError, and hands it to index.finish and documents.open. Then it copies it into m_state.journal.lineCount, once in the error handler and once in finish. Everything that reads the journal goes through JournalFileInfo::lineCount: LoadJournalWindow, JournalFinder::find, WriteJsonLines and ExcelBtnClick. The copy is the weak point. Any other way out of a search probably needs a look, because it would leave the journal's count out of step with the file. I will make the journal's own field the only counter and rename it JournalLineCount so that every use has to be revisited. FileSink and the index calls will take m_state.journal.JournalLineCount directly, and both copy statements go. A short comment on the field will say that it holds the lines the search wrote and is all a reader may read.

One change in behaviour: the journal's count now drops to 0 when a run starts, and it grows while lines are written, instead of jumping only at the end. The panes are cleared at that point, so this looks acceptable. The benchmarks, test helpers and this find/go-to bench only need the rename. A test should pin down that after a disk error the journal's count equals the lines on disk.